The generator's source does not follow one formatting style. Functions and member functions open their brace on a line of their own. Some short bodies sit on one line, and wrapped expressions break in different ways from file to file. This makes every edit noisy: anyone who runs the formatter over a file they touch gets a long spray of unrelated whitespace changes mixed in with their real work. The wanted outcome is that the rendering code, like the rest of the sources, already matches the project's formatter output. Behaviour must stay exactly as it is.

In this file every function definition puts its opening brace on the next line. That covers invalidCall, replaceText, quoted, SettingsLookup::lastRowWithKey, takeListItem, RenderInput, typedOptions, databaseOptions and RenderSelect. The neighbouring sources I am touching do the same: the field pass, main and the test helpers. Some of those also hold one-line bodies such as PrintTo and the little s() helper. The formatter settings the project now uses attach the brace to the signature line. So a formatter run reshapes almost every function header, and those edits would bury any real change.

The fix is a plain reformat with no hand edits to logic. I attach each opening brace to its signature, including the [[noreturn]] invalidCall and the const member lastRowWithKey. Multi-line parameter lists keep their continuation alignment, and the brace goes after the closing parenthesis on the last line. In RenderSelect, the options ternary that chooses between typedOptions and databaseOptions currently breaks after the equals sign. The formatter keeps the condition on the declaration line and hangs the two branches beneath it, aligned on the question mark and colon. I take that layout as the formatter produces it rather than shaping it by hand, because the whole point is that the next formatter run leaves it untouched.

I could hand-edit only the functions I happen to touch, but that would leave the file half in one style. The next person to format it would then meet the same noise. Reformatting whole files in one go keeps later changes readable.

The edge cases are in what must not move. Comments stay where they are, such as the note on Replace-like behaviour for an empty search text and the note on table-fed lists. The anonymous-namespace closers keep their trailing comment. The options ternary still tests sourceTable.isEmpty(), and it still falls back to row 0 when found is negative. The Overflow throw at a selectCounter of 0xffff and the pre-increment of selectCounter stay as they are. replaceText still skips an empty find. I check each reshaped expression token by token so that nothing but whitespace and line breaks differs.

Other files get the same treatment: the field pass, main, the fixture header and the field-pass tests. In the tests a constructor with an empty body collapses to {} on its initializer line, and TEST bodies take the attached brace too. Any separate behaviour change travelling alongside, like leaving View fields out of the update set list, should be reviewed on its own merits. It must not be read as part of the reformat. Whatever formatter configuration file the project keeps probably still needs a look, to confirm it really asks for attached braces, so the check and the code agree.

Since nothing behaves differently, no new test is called for in this file. The existing rendering and field-pass tests should pass without any edit to their expectations. What should pin the result down is a formatter check in dry-run mode over these sources. It should report no differences, and it would catch any file that drifts back to the old style.